The fuzz target for the shared settings file assumes that every file it loads can be written back after a value is stored. A file holding a value this platform cannot serialize, such as a date libplist cannot hold, breaks that assumption. The target should instead check that such a file stays byte-for-byte untouched on disk, while the stored value remains readable from memory.

Right now the target loads the suite and captures `before` from `persistentDomainForName` for the group. It then stores 7 under `kWrittenKey` and checks that `integerForGroupKey` returns 7. After that it parses the file again and requires the written key to be there. That only holds if the whole domain could be serialized. When the file holds something libplist cannot represent, like an out-of-range date, the write-back probably fails and the file keeps its old contents. The re-parse then aborts on a case that is fine, not a bug.

I'll branch on whether `before` can be serialized to binary with `PropertyList::serialize`. That is the same question the write path faces, and it is cheaper than recomputing what should have been written. If it cannot be serialized, the file must equal the original `bytes` exactly, and the run ends there. The in-memory read of 7 is already checked before this branch. A null `before` skips the branch and goes down the normal path. The header comment needs the new guarantee added.